The document window's canvas shows the image, zoom and scroll, but the editing tools cannot work in it. Mouse presses only record whether the left button is down, pointer moves and keys are ignored, the cursor never changes, and there is nowhere to draw a tool's drag rectangle. The canvas should pass pointer, key, timer and context-menu input to the active tool, and it should support drags that finish on the left button's release. A drag should be abandoned cleanly if the mouse or keyboard goes to another window or a dialog. The canvas should also show each tool's cursor and drag feedback, and report the selection's size.

Today the view's mousePressEvent only sets leftHeld_ for the left button and forwards everything to QWidget, and mouseReleaseEvent clears it. Nothing else reaches a tool. There is no mouse tracking, so no moves arrive without a button held. The focus policy is the default, so keys never arrive either. paintEvent copies frame_ straight to the screen rectangle by rectangle. selectionUpdated repaints and starts the ants but tells nobody about the selection's size. The tools (view_tool.h) need a way in. The header will describe that: events go to the active tool after the view's own handling.

The active tool is process-wide, not per view, so I'll keep one static ViewToolSource pointer behind setToolSource/toolSource. Every view asks it for toolForEvent(). A view made after the source is set attaches to it, and the destructor detaches. The destructor must first end any capture and abandon drags while the view is still whole. Events become a small ToolEvent. For the mouse, the position is floored to the pixel that holds the pointer. For keys, the position comes from QCursor mapped to client coordinates. Keys carry the key code and the auto-repeat flag. I split sys keys (Alt, or any Alt modifier) from ordinary ones so the tools can treat menu-like keys separately. If the tool declines a key, it falls through to QWidget.

Capture is the delicate part. Qt grabs the mouse implicitly while a button is down, so captureMouse only records captured_. It also installs an event filter on the top-level window, because a modal dialog opening there sends WindowBlocked to the window and not to its children. There are two ways out. releaseCapture(event) is the normal end on button-up: it tells the current tool through onCaptureLost and makes every tool abandon its drags on this view, since a different tool may have taken the events mid-drag when Space toggled. loseCapture is the abnormal end, with no result: it only abandons drags. I call loseCapture from focusOut, hide, deactivation, WindowBlocked, and a press while already captured (the previous release went elsewhere). I also call it from a move with the capture set but without the left button held, and from a tool timer when another widget is the mouse grabber. The base ViewTool::onButtonUp just releases the capture. mouseReleaseEvent releases it again anyway, so the capture never outlives the button.

Cursors go through setToolCursor/clearToolCursor with a toolCursorSet_ flag, so unsetCursor is only called when a tool set one. refreshToolCursor asks the tool again. I call it on enter, after a press, after a zoom change (the zoom tools' cursor follows the zoom limits), after capture ends and after a selection change. Drag rectangles go into an InvertMask sized with the widget. paintEvent draws rectangles that don't touch the mask's extent directly, as before. For the others it copies the region, inverts the marked pixels and draws the copy. repaintClientRect updates the part clipped to rect().

The rest follows from the same need. Left and right presses take focus, and Tab reaches the view too. A double click is routed as a second press. Context menus go to the tool or are ignored. A tool timer falls through to QWidget when the tool declines it. selectionUpdated reports the selection's width and height, or 0×0 when the selection is empty, and focusIn re-emits the last reported size for the Info palette. perform hands history actions to an actionSink_, returning 0 without one. isActiveDocumentView uses an injected query or falls back to isActiveWindow. The header gains the declarations and includes.

Tests should check the following. A press-move-release drag calls onButtonDown, onMouseMove and onButtonUp, and ends with hasCapture false. Hiding the view, blocking its window with a modal dialog, or taking focus mid-drag ends the capture, abandons the drag and gives no result. Destroying the view mid-drag detaches it cleanly. A move without the button clears a stale capture. Painting inverts exactly the marked pixels. The reported size follows the selection and is 0×0 when nothing is selected.